FormatXsdLocal does not always produce text that ParseXsdToLocal reads back as the same local time. For dates before 1914 in São Paulo, local mean time has an offset of -03:06:28, and the hh:mm zone drops the seconds, so the value shifts when read back. For far years such as 3798, finding the offset overflows the system clock. Zoned text for years the parser rejects cannot be read back at all. Every local time the suite writes, including around daylight-saving changes, should round-trip exactly.

Today FormatXsdLocal gets its zone from LocalUtcOffsetMinutes. That function goes through LocalToSysTime: mktime gives the seconds, then system_clock::from_time_t converts them, and then the offset comes from localtime_r. The nanosecond system clock cannot hold years like 3798, so that conversion overflows. The offset is also divided by 60, so -03:06:28 becomes -03:06 and the 28 seconds are lost. On top of that, ParseXsdToLocal refuses zoned text outside roughly 1678 to 2261. So even a correct zone for year 1 or 3798 could not be read back.

I plan to split the code into two steps: one that turns the local wall time into seconds with mktime, and one that reads tm_gmtoff with localtime_r. Both work on time_t, which has room for every year the suite writes. FormatXsdLocal will use them directly. It writes no zone when the offset is not a whole number of minutes, or when the UTC instant falls outside kMenorAnoComZona to kMaiorAnoComZona. Text without a zone reads back as local time, which is exactly the value we started from. I could instead widen the accepted years or write seconds in the offset, but xsd offsets are hh:mm only and the parser's limit exists for a reason. LocalUtcOffsetMinutes should use the same time_t steps. LocalToSysTime should throw a clear Exception instead of wrapping when the seconds exceed what the clock's duration can hold.

The year check must use the UTC instant, not the local date. 2261-12-31 22:00 local is already past 2261 in UTC at -03:00, while 20:59 is still inside. The test should round-trip a list of values: pre-1914 dates, the 1914 boundary, the ambiguous 2016-02-20 23:30, 2015-10-18 01:30, the 2261 edges, 3798 and year 1. It should also pin the exact text for the zone-less and zoned cases.